Copying a file blocks forever when the source is a named pipe, because the copy waits for a writer that never comes. The same kind of source makes sound playback hang. Separately, creating a directory reports success when a plain file already sits at that path, so callers believe a directory exists when it does not. Only plain files should be copied or played; anything else should fail at once. Directory creation should succeed only when a directory actually ends up there.

CopyFile constructs OpenBinaryFile on the source before it calls stat. Opening a FIFO blocks until a writer appears, so the size check comes too late to help. The fix is to stat first and refuse anything that is not S_ISREG, then open. Checking only the size is not enough, because a FIFO can report a size of zero or something else, and a device can look sized too. The sound player has the same problem when it calls Open on a pipe, so I want a small IsPlainFile helper next to IsDirectory that both places can use. MakeDir currently returns 1 whenever FileEsistente is true, which covers plain files as well. Switching that check to IsDirectory makes a plain file in the way fall through to mkdir, which fails and returns 0.

The header comments for MakeDir and CopyFile need updating to match. Tests should create a FIFO with mkfifo and confirm CopyFile returns 0 without blocking, which also raises the directory's entry count by one. They should also expect MakeDir on an existing plain file to return 0.